The background-pause test for river modules can crash or read freed memory. If the run ends while the program is away, its module is deleted, but the test still compares its state. The test should stop cleanly at that point instead of touching a dead module.

The test takes a snapshot of the module, sends the app to the background, ticks 600, and checks that the app is paused. It then uses EXPECT_TRUE to compare Look(*module) against that snapshot. The test is parameterised, and for some module types the run may end during those ticks, which deletes the module. The pointer left behind is then stale. Because EXPECT_TRUE is non-fatal, the test goes on even after a failure, into the later steps that bring the app back and step the module again.

Before looking at the module, I ask GetModuleMgr()->GetModule(GetParam().type) whether it still returns the same pointer. I use ASSERT_EQ so the case stops right there with a message saying the run ended while the program was away. That matches how the case already ends once the river has moved. I also make the snapshot comparison an ASSERT, so a step taken while away stops the case instead of running the resume checks on a bad state.